The UI showcase window has a tree page and a program list page, but it has no page that shows a usage table with its chart. Add a page that shows a month of daily usage from a database held in memory. That way the usage view can be seen and checked on its own, without real data on disk.

The class already builds its pages through private helpers, BuildTree and BuildList. The list page's parts (ListFilter, ListTree) are public members so checks can reach them. I follow the same pattern: a BuildUsage helper, a public UsagePage tab sheet, and a public UsageFrame pointer to kovalix::TfmGeneralUsageFrame from shell/usage_frame.h. The frame needs a data source. Pointing it at the real on-disk database would make the showcase depend on user state, so I create a kovalix::TKovalixDB in memory and fill it with a month of days.

The window owns that database through a std::unique_ptr, FUsageData. That is why memory and core/db.h get included. The frame probably holds a non-owning reference to the database, so the database must outlive it. I still need to check how the frame's lifetime is tied to the page. A test should check that the page exists, that the frame is created, and that the table shows one row per seeded day.